When redirected input runs out, the console's read routine runs an end-of-input action itself: by default it calls the global `quit` and throws a quit. The console loop gets no say in what happens. The loop should instead be able to ask how the last read ended and choose its own response: a line was read, the input ended, or the user left the editor.

Today `_read-input` checks `r.ended` and calls either a hook installed through `set_end_of_input_action` or `quit_at_end_of_input`. That function calls the global `quit` when it holds a function and then throws `thrown::QUIT`. So the routine ends the session from inside a native, and the loop cannot tell an ended input apart from the editor being left with Ctrl-C. I want the routine only to record the outcome. I'll add a `read_end` string ("line", "ended" or "left") and a `_read-end` routine that returns it as a word. Keeping the hook and adding a query as well would leave two ways to decide, so I'll remove the hook and its `EndOfInput` type from the header.

On end of input the routine returns with the string left as it is. The test that depended on the hook needs rewriting. Reading "x" should give "x" with `_read-end` answering `line`. The next read should leave the line empty and answer `ended`. Turning that word into text with `form` makes the comparison simple.